When a workbook containing chart sheets is saved as BIFF5 or BIFF8, the chart sheets disappear. The remaining worksheets are renumbered, so formulas and defined names that refer to sheets by number can end up pointing at the wrong sheet. Sheet drawings and notes are also lost, and BIFF4 output drops its notes. Saving a file that was just read should keep every tab in its original order, each chart sheet with its own name and content. Formulas and names should still mean the same sheets. Losing user content on a plain open-and-save is not acceptable.

Today `writeBiff58` prepares every worksheet, writes the globals, and then calls `writeSheet(i)` for each entry in `book_.sheets()`. `writeBoundSheets` emits one BOUNDSHEET per worksheet with type word 0 and records the offset field positions in `boundSheetFields_`. TABID counts `book_.sheets().count()`, and so does the own-workbook SUPBOOK in `writeNames`. The reader used to skip chart substreams and only set `heldDrawings`. It now keeps each chart sheet as an `InFileChart` with a `tabPosition`, a flagged name, and its raw records. The writer has to give those back, and in the right place.

Placement matters because sheet numbers in EXTERNSHEET and the own SUPBOOK count every tab, chart sheets included. Appending the charts after the worksheets would be simpler, but it would shift every worksheet that followed a chart, and formulas would silently point elsewhere. I'll add an `arrangeTabs` step that builds a `tabs_` list of `Tab` entries, each holding a chart flag, an index into either the sheet list or the chart list, and the BOUNDSHEET field position. It walks positions from 0 to the total tab count. At each position it takes the first unplaced chart whose `tabPosition` matches; otherwise it takes the next worksheet. Any chart whose position never matched, for example a duplicate or an out-of-range position, goes on the end, so nothing is dropped. Keeping the field position inside `Tab` replaces the parallel `boundSheetFields_` vector, which could not describe two kinds of substream.

`writeBoundSheets` then iterates `tabs_`. A chart tab gets type word 0x0200 and the chart's stored flagged name; a worksheet keeps type 0 and `flaggedName()`. An empty name still becomes a single zero byte. For BIFF5 I'll derive the plain name with `fromXlsString` from the same flagged string, which works for charts because the reader stores `toXlsString(name)` for them outside BIFF8. TABID and the own SUPBOOK's sheet count switch to `tabs_.size()`. The main loop dispatches each tab to `writeSheet(const Tab&)` or a new `writeChartSheet`. The chart substream is written as a BOF of type 0x0020, the stored records, and an EOF, with the BOUNDSHEET offset patched first.

Drawings come along for BIFF8. `prepareDrawings` runs after `arrangeTabs`, and `writeDrawingGroup` goes into the globals between `writeNames` and `writeSharedStrings`. The worksheet trailer writes drawing objects in BIFF8 and the raw legacy note records otherwise. `writeBiff4` also gains the legacy notes after its cells. Those helpers live elsewhere and need their own care, especially the shape and drawing id renumbering.

One EXTERNNAME detail also needs fixing. The current code writes the formula size word only when `tokens` is non-empty. For names with `options < 2`, meaning add-in and other-workbook names, the size word belongs in the record even when it is zero. I'll always write it for those, and write the tokens after it.

Tests should round-trip a BIFF8 workbook with a chart sheet between two worksheets. They should check the BOUNDSHEET order and type words, the chart's name and record bytes, the TABID length, and the own SUPBOOK count. A formula referring to the worksheet after the chart must still resolve to that sheet. Further cases to cover are a chart whose position lies past the end (it should be appended), an unnamed chart, a BIFF5 file with a chart sheet, an EXTERNNAME with empty tokens carrying a zero size word, and BIFF4 notes surviving the save.